Range runs compute their prices by summing a binary floating-point step onto Von again and again. This drifts off whole cents. A run from 1 to 2 by 0.1 stops at 1.90 and never shows 2.00, and long runs in 0.01 steps pile up error. Prices are typed with two decimals, so the table should hold exactly Von, Von + Staffel, … up to and including Bis, in whole cents. When a table stops short of Bis, for example because the user aborted it, it should say at which price it ended instead of implying that it reached Bis.

Today `RowStore` takes `von` and `step` as doubles and keeps `next_` as a running sum, adding `step_` once per `appendRow`. So that any row can be read again later, it stores the running value every `kRowsPerMark` rows in shared chunks, copying a chunk when a snapshot still holds it. `priceOf` then starts from the nearest mark and adds the step again until it reaches the wanted row. This reproduces the run's sum bit for bit, but the sum itself is wrong. It is a binary fraction that drifts, so 1 + 0.1·10 lands just above 2 and the Bis test `!(price > bis)` drops the last row. The store also has no idea where Bis is, so it cannot say whether a table is complete.

I want the store to work in whole cents. It takes `von`, `bis` and `step` as `std::int64_t`, and the price of row n is simply `von + n * step`, worked out when the row is read. That makes every price exact. It also makes the marks, the chunks and the copy-on-write go away, because nothing has to be remembered per row, only the row count. I considered comparing the double sum against Bis with an epsilon, or computing `von + row * step` in doubles. Both still produce values that are not whole cents and leave the boundary to chance. Integer cents match what the user types. The conversion to double happens only at the edge, at `cents / 100.0`, where the pricing code needs a price.

Because the store now holds Bis, it can decide whether another row fits and state how the table ended. The default end is "aborted". A caller that runs to Bis marks the table complete, and then the end text is empty. For an aborted table the text names the last price reached, for example "Die Tabelle endet nach Abbruch bei FAP 1.98." when running 1.00 to 2.00 by 0.07. A blank store gives no text. For tests that need an unbounded run I use Bis = 2^40 cents.

There are a few edge cases. `appendRow` must increment `rows_` only after `prices_.Row` returns, so that a refused amount that is too large leaves `nextCents` where it was. The amountTooLarge test keeps checking this. An int64 product of row and step cannot overflow for any realistic run. The negative-step rows no longer fit a run that counts up to Bis, so I drop those test cases. How the form treats a negative Staffel probably needs a look on its side. The memory check on a million rows loses its meaning, but the point that a snapshot shares the store and copies no row stays.

Beyond the store, every `startRun` caller has to pass cents and Bis. The main window's range run and its expected-grid helper have to use the same cents rule, so "1..2 by 0.1" yields 11 rows ending at 2.00. The export header's "bis:" and its count message should name the last price of a table that ended early. An empty table should probably not be exported at all.

The tests should pin down the following. Every row's cents equal `von + row * step` across 140,000 rows, with every cell checked on every 97th row and on the last row. `nextCents` is the next value after the last row. The run from 100 to 200 by 7 gives exactly 15 rows ending at 198, together with the end text, and that text becomes empty once the table is marked complete. A million-row snapshot reads its last cell as "  10000.00". The snapshot tests keep proving that an old snapshot's rows survive a new run.